The benchmark scenario code and the test and crossover sources no longer match the project's formatting rules. They have over-long lines, a binary operator left at the end of a broken line, one-line function bodies and struct definitions, and packed constructor initializer lists. Bring them back into line so formatting checks pass and future diffs stay readable. Behaviour must not change.

In makeGridScenarios the description string sits on a line that runs past the column limit, and the settings initializer packs several entries onto one line. In runBenchScenario the condition that chains the null host check, applySettings and prepare leaves the || at the end of the line instead of leading the continuation. The sibling test and crossover files have the same kind of drift: packed member initializers, single-line bodies for lowPass, highPass and allPass, one-line Case structs, and argument lists that overflow. The formatter's output points to a column limit of about 120, operators placed after the break, and leading commas in initializer lists.

I'm only moving whitespace, line breaks and commas here. I keep every token and its order as they are, including the short-circuit order where a null host stops applySettings and prepare from running. I won't hand-tune the layout past what the formatter produces, or the next run will just undo it. I add no new test. The existing benchmark and crossover tests should build and pass unchanged, and a formatter check over the tree should report no differences.